The hidden PCAN bootloader upgrade checks the firmware file's size only when the file is chosen. When the stage later sends the image, it reads the whole file into memory with no limit. If the file grows past the largest allowed image in between, the upgrade reads all of it and goes on to erase and program. The stage should refuse an oversized image at that point instead. It should report the usual "file too large" message, then the upload failure, and erase nothing on the device.

Right now upgradeImage opens the configured image and calls readAll, then only checks that the data is not empty. The size check happens earlier, when the file is picked. Nothing stops a file that has changed since then, and it can be of any size. That means an unbounded read, and a possible erase of the target for an image that can never be valid.

I will read at most kLargestCrcTaggedFirmwareSize + 1 bytes. Reading one byte past the limit is enough to tell "too big" from "exactly at the limit" without pulling a huge file into memory. I prefer this to checking file.size() before reading, because the file can still change between the size check and the read. The bound on what is actually read is what protects the stage. If the data exceeds the limit, I report firmwareTooLargeText(kShippingFirmware, file.size()) so the message matches what the chooser gives, and return false. An image exactly at the limit still passes, and the empty-data check stays as it is. This happens before any erase is sent, which is probably where the caller reports "固件上传失败".

The test adds a boot-started node and writes a sparse file of kLargestCrcTaggedFirmwareSize + 1 bytes under a shipping CRC name, then runs the worker. It checks several things. The run must not time out and must fail. The statuses must be, in order, the erase/program start message, the refusal naming both sizes, and the upload failure. The sent boot messages on the first USB channel must contain no erase. Using a sparse file keeps the test cheap even at the limit's size.